The startup tests launch the application, but they never check that settings survive a restart. Nothing shows that the first run writes the ten audio and input settings to storage, or that the next run reads them back and acts on them. A regression where values are reset on every start, or loaded but never applied, would pass unnoticed. The same tests also ignore QML errors that the pages print at load time. Both should be covered. A broken QML page should fail the tests, and so should a settings round trip that does not hold across two runs.

Today startsLogsAndExitsOnSignal starts the executable, walks through the expected log lines in order, and rejects only a "FATAL" line. A QML page that throws a TypeError, a ReferenceError, or reports a binding loop still lets the app reach the event loop, so it passes. I want to split the log into lines and keep the ones that name a qrc:/qml/ source. Within those, anything matching Error, TypeError, ReferenceError or "Binding loop" fails the test, and the failure message carries the offending lines. Limiting the check to qrc:/qml/ paths keeps unrelated text that merely contains "Error" from tripping it.

For settings, I need two launches against the same temporary home directory. The existing test already has applicationEnvironment(home), the ARVOLIN_EXECUTABLE variable and the log path under data/Vandrel Vol.1. I'll wrap one launch in a lambda. It removes the old log first, because otherwise the second run could pass on the first run's text. It then starts with --log-level=debug, since the saved and loaded property lines are probably debug output, and waits up to 60 seconds for "qz-main    event loop" or for the process to exit. Finally it sends SIGTERM and returns the log. If the start fails, it returns an empty string, and the next "event loop" check catches that. As with the other launch tests, it skips when DISPLAY is unset.

On the first run, every setting should be missing, reset to its default, and saved. I'll search for the ten "saved property …" lines in order, starting from "loading settings...". That order pins down the sequence the settings code uses. The values it pins are output_device and input_device as placeholder defaults, volume and sensitivity at 0.9, noise floor 0, peak amplitude 1, calibrated false, clapping on keyboard, and playing and singing on mic. The count of "resetting property to default" must equal the list size. That catches a setting being reset twice, or one missing from the list.

The second run is where persistence shows. It must contain no "resetting property" at all. It should log "loaded property output_volume = 0.900000", a different float formatting from the saved line, and "loaded property input_default_clapping = keyboard". Loading is not enough, though. The value must be applied. The clapping input starts out built on the microphone, so after "loading settings..." I expect "setting as active: Keyboard". I search for it from the position of the loading line, so an activation logged before settings load doesn't count. The run must also have no FATAL line.

There are some edge cases. If the first run's wait times out, the test still sends SIGTERM and inspects whatever was logged, so the failure shows up as a missing line and not as a hang. The process uses forwarded channels, so its output appears alongside the test's. Calling kill needs the signal headers, which the file probably already includes for the existing SIGTERM test. QRegularExpression needs its header too, which still needs a look.

I keep this as a separate slot, settingsStoredThenApplied, and not as another data row, because it needs two sequential runs sharing state. The existing rows each use a fresh home directory.